Timestamps in diagnostics use two styles today. Document windows print "2025-06-19T10:32:27Z", while CRL currency messages print "2025-01-01 00:00:00Z" with a space. All messages should show times in the same RFC 3339 form that --at accepts. That keeps output consistent, and users can paste a printed time back into --at.

Times are handled in separate places today. The document header declares parseDocumentTime and formatDocumentTime for the "YYYY-MM-DDTHH:MM:SSZ" form, and the verification flags declare their own parseRFC3339, which also takes offsets. CRL "not current" messages use a different formatter that puts a space between date and time. I want a single parser and a single formatter, probably both in text.h. The window messages (issued, next update, expired, not yet valid) and the CRL messages can then all call formatRFC3339. I prefer that to patching the CRL formatter, because the duplication is what let the forms drift apart.

When parsing is shared, the --at validation rules apply to document times too. A leap second like "2026-01-31T12:00:60Z" must be rejected, and the CLI test should pin that down. The troubleshooting table matches message texts, so its CRL example needs the T form. The collateral test's expected pck_crl text changes the same way. options.At also appears to become optional, and callers now dereference it.